The test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded past the needed width, long argument lists wrap where the formatter would not, and includes are out of order. Bring the test code in line with the formatter's output so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In the ScriptedQuestions class, the trailing comments after nextFile, dialogs, dialogKinds, answers, asked and replaceQuestionsEnded sit at a column wider than the longest declaration needs. The cause is probably hand alignment rather than anything the formatter chose. The other test files show the same kind of drift. There, QCOMPARE calls, initializer lists and enums wrap differently from how the formatter wraps them, and one include sits out of alphabetical order. I am making this a whitespace-only pass that matches what the formatter emits. I am not hand-tuning each spot, because any manual choice would be undone the next time someone runs the formatter.

The risk is changing meaning by accident. Every declaration, initializer value, enum member and string literal has to stay identical. Reordering the includes is fine as long as no header depends on being included in a particular order, and that still needs a quick look. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the files should report no differences.